Files whose names are not valid text get mangled on the way through the program: the copy list, image copying and the shell hand-over each keep their own idea of a path. The program should carry every file's real on-disk name unchanged end to end, and use readable text only for display.

Right now this file holds the file-writing helpers, such as WriteWholeFile, and also defines NativePath and PathDisplayText. Both convert between QString and std::filesystem::path through QFile::encodeName and decodeName. Other code handles the same job its own way. The copy list stores raw QByteArray entries and decodes them with DecodeMetadataText. CopyImages has its own bytesPath and fileNamePart. Because of that, a real path and its display text can disagree depending on which route it took. I want one shared home for the path conversions, probably a dedicated NativePath header, next to a small type that holds the real path. Then the copy list, CopyImages and the image rows can all keep the real path and derive display text from it in one place.

That means these two definitions should leave this file, and the QFile include goes with them, since nothing else here needs it. I still need to check that this file's header stops declaring them. Every caller that used to get them through this unit now has to include the new header, or it will fail to compile.

A test should take a name containing bytes that are not valid UTF-8 and check two things. First, the real path survives being appended to the copy list and passed through CopyImages with its bytes unchanged. Second, PathDisplayText still produces something readable for the row.